The filter and document code looks up dictionary keys by converting a string literal to an atom at each call, for example the LZW filter's EarlyChange parameter. This repeats the string-to-atom lookup every time a stream opens. Key names are spelled as loose strings, so a typo is not caught when the code is built. Keys should be shared, named atom values that are checked at build time.

Right now lzwOpen turns "EarlyChange" into an atom with QKAtomFromString every time it opens a stream with a params dictionary. Only after that does it call ObxDictGet. The same pattern appears in the predictor, flate, trailer, stream and filter-chain code. I am moving all of them to the shared atom names header, doclib/support/core/atom_names.h, which replaces qk_atoms.h. In this file that means including the new header and using kQKAtomEarlyChange.

The behaviour has to stay exactly the same. A missing key still yields null and leaves earlyChange at 1. Zero still maps to 0, and any other value still maps to 1. I am not keeping a string helper for this one key, because the other files are moving to atom constants too and one spelling should serve every caller. I still need to confirm that kQKAtomEarlyChange is declared in atom_names.h. A test should decode LZW with EarlyChange 0, with it absent and with it set to 1, and get the same output as before.